Several source files no longer match the project's formatting style. Some lines run past the line-length limit, among them a few one-line accessibility overrides for the chart's readout point, a QPoint built from axis coordinates, and several test assertions. One short constructor is spread over several lines when it would fit on one. Running the formatter today would rewrite these files. The goal is to bring them in line with the formatter's output so that the files stay stable under it and later changes carry no unrelated reformatting. Behaviour must stay exactly the same.

In this file the accessibility interface for the chart's readout point, and the chart interface that owns it, put most overrides on a single line. That is fine for the short ones, but `relations`, `text` and `childAt` run past the line limit, and so does the QPoint `at` in `rect()`, which maps `point->key` and `point->value` through `xAxis` and `yAxis`. No logic is wrong. The file simply does not match what the formatter produces, so anyone who runs it on save gets a noisy diff.

I want the files to be exactly what the formatter emits, not hand-wrapped to look tidy. Otherwise the next formatter run would undo my choices. So each overlong override becomes a braced body with the return statement on its own line, and the QPoint arguments wrap with the second one aligned under the first. Short overrides such as `focusChild`, `role` and `childCount` stay on one line, because they already fit. The same pass has to cover the other files. `OpenMenuAtCursor` builds the same kind of QPoint. In the tests, long QCOMPARE, QVERIFY2 and newRow chains wrap differently, a trailing comment pushes `QRawFont::fromFont(title)` onto its own line, and a lambda loses the space in `[] ()`. The accessible-widget factory wraps its ternary. The CsvWriter constructor goes the other way and collapses onto one line. The initializer table of expected roles also gets realigned, and I accept that extra padding as the formatter's choice.

There is nothing to edge-case here, since no expression, condition or string changes. Russian string literals, including the ones split across lines, must stay byte-for-byte the same, because the tests compare them exactly. For verification, the existing test suite should pass unchanged, and a check-only run of the formatter over these files should report no differences.